The proxy client passes fields of the packed message head straight into fmt::format calls, which take their arguments by reference. Binding a reference to a misaligned field of a packed struct is undefined behaviour, and some compilers reject it. Every place that logs or formats a head field should pass a plain copied value instead. Separately, a heartbeat that cannot be written today fails silently, which hides a dead connection. That failure should be logged with the current connection status, so operators can tell why heartbeats stopped.

MsgHead is declared under pack(1), so its multi-byte fields such as serialNo and msgType can sit at unaligned offsets. In OnFrame, OnResponse and OnPush the code hands head.serialNo directly to fmt::format for the drop, decrypt-failure, verify-failure, response and push log lines. fmt, LOG streaming and the gtest macros all take arguments by const reference. That means they form a reference to a packed field. GCC refuses to bind such a reference, or at best it is undefined behaviour on targets that trap on misaligned loads. The header already warns against pointing into receive buffers. This is the same hazard coming in through reference parameters, so the header comment should also say that any field must be copied before it is formatted.

The cleanest fix in OnFrame is to read the fields once, right after ReadMsgHead: a const int32_t serialNo and a const int16_t msgType. I then use those locals everywhere, including the EnumToStr lookup and the switch. The switch itself does not bind a reference, but one source of truth for the value reads better than mixing the field and the copy. I'll add a short comment saying the copies exist because the head is packed and formatting binds references. Otherwise someone will "simplify" them back.

OnResponse and OnPush receive the head as const MsgHead&. Here I copy serialNo into a local for the log line. For the msgType passed to static_cast I apply unary plus, which forces a prvalue load and matches the idiom the header comment will recommend. I could reach for a helper that returns a copied struct of fields, but that adds surface for two call sites. Local copies are obvious and cost nothing. I considered dropping pack(1) altogether, but the layout is the wire format and the existing read and write helpers depend on it, so that is off the table.

The same pattern probably exists outside this file, and it needs the same treatment. The test recorder assigns head.serialNo into a field, which is a plain load and fine, but worth a comment. The layout round-trip test uses EXPECT_EQ on back.serialNo and back.reserved, and it needs a + on each. The simulated server pushes head.serialNo into a vector through push_back's reference parameter, so it also needs a +. I should grep the rest of the tree for formatted or macro-passed head fields rather than assume these are all of them.

The heartbeat is a separate, small gap. SendHeartbeat() calls Send and discards its boolean result. If the write does not happen, nothing records it, and the first sign of trouble is a later heartbeat timeout. I'll check the result and emit a WARNING that includes the Prefix and razozStatus. The status is what tells a reader whether the connection was closing or failed unexpectedly. A warning rather than an error fits, because a send failing while the client closes is an expected state.

For testing, the main thing to pin down is that everything compiles cleanly under GCC with the packed-field diagnostics on. I also want the unaligned round-trip test to keep verifying serialNo and reserved values after the + change. A response or push test should confirm the serialNo reported to requesters still matches what the server sent. Heartbeat logging is harder to assert directly. At minimum, closing the client while heartbeats are scheduled must not crash and should leave the warning in the log.